The decoder's handling of a packet split across two blocks has no test for one awkward case: a block starting with two second words right after a block that ended on half a packet. Such a block cannot be aligned and should be dropped whole, with nothing stitched onto the leftover half.

PacketTypesSignExtensionAndMarkers runs a table of steps through one codec in order. Each step gives a block, a marker mask, the stamps it should yield and a trailing value, which is probably the last decoded time carried forward. The last existing step leaves that at -1000003. A decoder that keeps a dangling first word between blocks could join it with the next block's leading second word and emit a stamp, then read the stray second word that follows as the start of a new packet. I still need to check that the decoder truly rejects a block that opens with two second words, rather than having only been assumed to.

I add two steps to the same table rather than writing a separate test, because the case depends on state carried between blocks. The first step feeds only the first word of single(1000, 1). It should yield no stamps and leave the value at -1000003. The second step feeds that packet's second word followed by kSecond | 5. Its first word would complete the half packet, but the block as a whole cannot be aligned, so it must yield nothing and must not move the carried time. Checking -1000003 after both steps pins that no partial stamp leaks out.